Starting collection, or starting the diagnostics delivery loop, can hang the desktop app. These tasks are started while the controller lock is held. The spawn can run the task's first step right away on the calling thread, and that first step takes the same lock, so the thread deadlocks on itself. The start should return normally, and the task should begin once the caller has released the lock.

Today start_collection holds the controller state lock while it logs the start lines and calls spawn_task with run_collection_task, then stores the handle in state->run_task. ensure_diagnostics_delivery does the same with body(controller) while it still holds its StateLock. spawn_task may take the coroutine's first step on the calling thread. If that step locks the controller, it blocks on a lock its own thread already holds. This was harmless while the delivery body ended at once. Now that the real run_diagnostics_delivery is going in, the hang becomes real. Releasing the lock before spawning would not work, because the handle has to be stored under that same lock. Otherwise a stop could slip in between and see no task.

My fix is to wrap the task in a small coroutine, after_current_step. Its first act is a co_await of boost::asio::post on its own executor, and only then does it await the real task. So the first step that can run inline is just the post. The real body resumes only through the executor, after the caller has let go. I expose this as spawn_task_after_unlock in the header, with a comment on why it exists, and use it at both call sites. The extra post delays the start by one scheduler turn. That should be fine. Tests should check that start and stop complete without hanging, that stop still releases the lease and leaves both links Idle, and that a run past the stop bound is aborted and still ends Stopped.